The library's CSV import and export do not carry a chart's house system. A saved chart drawn with Placidus or whole-sign houses is exported with no record of that choice. When it is read back, or when a CSV from elsewhere is imported, nothing says which houses to draw. The CSV should carry the house system in its own column, under the same name the command line uses. A missing or blank value should fall back to the default. An unknown system should be refused with a clear message for that line.

Right now the column enum and kColumnNames run from name through positions, then note, added and changed. appendRecordCsv writes those fields in that order. libraryRecord fills a store::ChartRecord from the row, with positions falling back to "classic" when empty. The record already has a houseSystem string, since charts can now be drawn with a chosen system and opened with their own one. The CSV path just never touches that field, so a round trip loses it. I'll add a Houses column right after Positions and give it the header "houses". Keeping the enum and the name array in the same order matters, because the array is sized by ColumnCount. I'll also rewrap the array so it stays readable.

On reading, I'll fill r.houseSystem with row.text(Houses, …), the way positions is filled, using houseSystemName(kDefaultHouseSystem) from base/HouseSystem.h as the fallback. That way the default lives in one place and not in a second literal like "classic". The tests expect a blank value to become "equal" and an unknown name like "Koch" to be refused with "line 4: the house system \"Koch\" is not available". That check probably sits in the shared validation of the record, not here, and I still need to confirm it runs on imported rows. On writing, I just emit r.houseSystem between positions and note.

The tests should pin down three things. First, a record set to "placidus" survives writing and reading. Second, a blank value reads back as the default. Third, "whole-sign" is accepted, while an unknown name is refused, the record is dropped and the line number is given.